The code that decides which list entry is playing exists twice: once in the desktop media controls and once, in a slightly different form, behind the video menu's picture settings. The two disagree when a watched-back programme's channel has dropped out of the channel list. The media controls then show no logo, but the picture menu quietly falls back to the live "now playing" channel and could save shape or deinterlace changes under a channel that is not the one being watched. I want both places to agree on one rule, and to treat a lost channel as "no channel".

Today WatchedChannel first checks for watchingBack. If the watched-back entry is still in the channel list, it returns that entry's key. In every other case it returns nowPlaying.channel when a generation is playing, and an empty key when nothing plays. DesktopMediaControls::refresh works out the entry on its own: it takes watchingBack->entry or channels.lastPlayed(), then checks contains() before it reads the logo and the guide. These are two copies of the same idea, and they differ in one case. When something is being watched back but its entry is gone from the list, the media controls give up, while the picture menu falls through to nowPlaying.channel. I can't be sure what nowPlaying.channel holds during a watch-back, so pinning a picture setting to it in that case is probably wrong or at best unclear.

I'll pull the entry logic into one function, WatchedEntry, declared next to WatchedChannel in the video menu header so the media controls can include and call it. It returns -1 while nothing plays (generation is 0). Otherwise it takes the watched-back entry or the last played one, and returns -1 if the list no longer contains it. WatchedChannel then means this: when watching back, it gives the key of WatchedEntry, or an empty key if that is -1. When not watching back, it keeps its current live-channel answer. The live path stays on nowPlaying.channel on purpose, because the live channel has a key even if it was never a list entry. Only the watch-back path needs the list.

One behaviour shifts on purpose. A watched-back channel that has left the list now yields an empty key, not the live channel, so the picture menu offers nothing to misfile. A second, smaller shift: watchingBack set while generation is 0 now also yields empty, where before it returned the list key. That fits the header comment, "empty while nothing plays". In refresh the call sits inside the branch that already has a playing item, so the added generation check probably changes nothing there, but I should confirm that.

While I'm in addPictureMenus I'll also remove the two copied submenu blocks. Each one builds a titled submenu, sets its accessible name, and writes one field of a copy of PictureSettings through choosePicture. A small template over a pointer-to-member PictureSettings::*field handles both. The choices come as a braced list, so I pass the field type explicitly (addPictureMenu<Shape>) rather than rely on deduction from the initializer. Each submenu now reads the current settings itself instead of sharing one read. That is harmless, since nothing changes between the two calls.

The choices, labels and order stay exactly as they are: the five shapes and the four deinterlace modes.

Tests should pin down WatchedEntry for four cases: nothing playing gives -1; watching back with the entry present gives that entry; watching back with the entry removed from the list gives -1; live playback gives lastPlayed. For WatchedChannel, a watched-back channel missing from the list must give an empty key and not nowPlaying.channel. The live case must still give nowPlaying.channel. For the menu, picking a shape must change only shape and leave deinterlace as it was, and the reverse.